The global hot key does not work properly on KDE Plasma. Plasma's portal only registers shortcuts that are offered when the session is created. When we ask it to bind afterwards, it opens its shortcut settings instead of binding quietly. Plasma also labels the application in those settings by the session token, and today that token is a fresh random one each time, so the entry has a meaningless name that changes on every start or portal restart. The hot key should bind silently on Plasma, keep working elsewhere, and appear under a stable "Norvane" name.

Today the session handshake has two steps. First it sends CreateSession with only a handle_token and a session_handle_token, and both come from nextToken(). From that Request's Response, lookupPath pulls the session_handle out of the a{sv}, accepting either a string or an object path. Then bind() subscribes to Activated and sends BindShortcuts with our one shortcut, its description and the preferred trigger. Portals that bind on BindShortcuts are happy with this. Plasma's portal is not: it takes shortcuts only from CreateSession's options, and for BindShortcuts it opens its settings. The random session token is a separate problem, because Plasma shows the application under that name.

The fix is to offer the shortcut in CreateSession itself, under the shortcuts key. It goes in the same a(sa{sv}) shape that BindShortcuts uses, so I'll move that shape into one appendShortcut helper that both calls share. For the session token I'll use a fixed kSessionToken, "Norvane", in the shared constants beside kShortcuts. Building the CreateSession options now means opening the a{sv}, appending the two token entries, and then opening a dict entry and a variant by hand around the shortcut array. Every open and close has to be checked, and I return early if any step fails.

The Response decides whether BindShortcuts is still needed. Where the portal registered the shortcut at creation, the Response's results probably list the shortcuts the session holds. I'll swap lookupPath for a reader that returns both the handle and whether our shortcutId_ is among the shortcuts. The handle still accepts either "s" or "o". A shortcuts entry only counts when its type is exactly a(sa{sv}); any other entry is skipped, and every entry's container but the shortcuts one is exited explicitly. A small holds() walks the (sa{sv}) structs and compares each id, skipping the inner a{sv} when it doesn't match. Once the shortcuts have been read nothing else in the dictionary matters, so the reader can stop there. If the session holds our id, I skip bind(). Otherwise BindShortcuts goes out as before, now built from the session path, appendShortcut, and the parent window and options.

The Activated match has to move. A portal that binds during creation may emit Activated before we would ever reach bind(), so I'll set up the match in the restart path right before CreateSession. There it replaces the plain reset that is there now. That means the no-portal branch, where the CreateSession reply is missing or isn't an object path and we fall back, must now reset activated_ itself so a dead match doesn't linger. A restarted portal, or a new connection, still runs the whole handshake again. Because the session token is fixed, the session path comes out the same after a restart rather than being new.

I considered keeping CreateSession bare and detecting Plasma some other way. Offering the shortcut at creation and then letting the Response decide is portal-agnostic: a portal that ignores the option just doesn't list it, and we bind as before.

The test should run against two behaviours of the fake portal: one that binds later, and one in a Plasma-like mode that binds at creation, which the fake portal script probably needs a flag for. Both rows should show the same held shortcut with its description and preferred trigger, and count exactly one press per real activation. A forged Activated from someone other than the portal must not count. After the portal restarts, the binding should be the same as before, the session path should end in "/Norvane", and presses should reach two.